Rendering a screen should not change the editing session. Today the renderer takes the session by mutable reference, applies paint-time rules to it, and reports a missing panel picture. Drawing should be a pure, const operation on a session that the caller has already prepared. This keeps the CLI, the canvas and the tests predictable.

Right now ScreenRenderer::render takes EditorSession& and does two things that mutate it. It calls panelPictureMissing() when m_picture is null, which on the first paint reports 63593. It also calls prepareForPaint(), which can drop the picture of a deleted entry. So render cannot be const, and every caller depends on a side effect hidden inside drawing. The session is also being split into screen() contents and pointer() state, so the renderer now reads objects, LCD origin and key markers through ScreenContents, and drag mode and band rect through the pointer, with DragMode::Band replacing the bare 3. I make render const on a const EditorSession and expose hasPanelPicture(). Callers pass session.readyToPaint(). The canvas calls panelPictureMissing() itself before rendering, then collects the invalidations that readiness and the report produce.

I keep the missing-picture report out of readyToPaint. The CLI shouldn't trigger it, and here it no longer does. The header comment for the picture parameter now says a null picture gives a black view except for the LCD. The CLI, canvas and rendering tests all switch to readyToPaint(). The golden-image tests should still match exactly. A test should also pin down that render leaves the session unchanged.